When a save is read, the world-select table it stored should not override the current world list. Today the list file's groups and entries should stay, each carrying over the finished and explored progress of the same-named world in the save. The current world should follow by name. Without this, editing or reordering the list breaks old saves or drops progress.

The header has read for decoding a stored table and findWorldSelectState for looking up an entry by exact name, but nothing merges a save's table into the one built from the list file. I'm adding adoptStoredProgress on AWorldSelect. For each of our own entries with a non-empty name, it looks up the stored state by name and copies m_finished and m_explored, or sets 0 when there is none. Stored worlds we don't name are dropped. The current world starts as the stored group and index. If the stored entry's name exists in our table, it moves to that entry's m_group and m_index. Matching by position instead would attach progress to the wrong worlds once the list changes.

There is one edge case. When there is no list file, m_groups is empty, so the whole stored table is copied and no progress is lost. The save-slot loader probably needs to load the list through loadWorldList first and then adopt the save's table. A test should check that an empty table adopting a stored one compares equal to it.